Waiting for the device's answers is fragile. On a paced serial line the oldest answers can be dropped when questions come too fast. A lost routing map or device-information reply then turns into a "no reply" failure even though the device is fine. Route checks can also be settled by a map that another client asked for, which may not show our switches yet. Ctrl-C during a wait should stop it at once. Silence should lead to asking again. A route verdict should rest on a map asked for after every switch was answered.

Today `await` loops on `next(until)` with a single deadline and never asks again. If the answer is lost, the only outcome is a timeout: it sets `Failure::NoReply` and a message listing any unread bytes. `next` and `finish` sleep through `QCoreApplication::processEvents(WaitForMoreEvents)` with a throwaway wake timer. That wakes on any event at all, and nothing meaningful, such as a chunk, a quiet period, a failure or a signal, tells the waiter to look again. The route checking sits in the command code. It is handed whatever map arrived and judges the routes against it, so a map from another client can be taken as the device's word.

My plan is to add a `progressed` signal and wait in a local `QEventLoop` that quits on it or on a deadline timer. `received` emits it only when the framer yields chunks. `quietElapsed`, `fail` and the signal-pipe handler always emit it. `finish` gets the same treatment. Its loop quits on `progressed`, on the timer, or on `bytesWritten` once `bytesToWrite()` reaches zero.

For lost answers I track silence with a `QElapsedTimer` that restarts on every byte sent or received. The re-ask point is `reaskAfterMs()`, which is the larger of twice the quiet gap and a third of the timeout. Measuring from the last byte in either direction means a busy line never triggers a second question. Each wait takes whichever comes first, the re-ask point or the overall deadline. If the re-ask fires first, I resend the question and keep waiting. `await` picks the query command for the routing map and the refresh command for device information, from `commands/builders.h`. Only the real deadline produces `NoReply`. I move the message building into `noReplyMessage` so two callers can share it. Interruption gets its own short "interrupted" failure instead of reusing the no-reply text.

The route check moves into the session as `awaitRoutes`, returning a `RouteCheck`. The rule is this: the device answers the refresh probe only after every switch before it. So once device information arrives I send one query, and the next map is the device's word. A map before that only ends the wait if `routesHold` says it already shows every wanted route. Each reply gives the next one a whole fresh timeout, because a slow line answers switch by switch. That extension is capped at `timeoutMs * (2 + wanted.size())` so other clients' chatter cannot keep it alive for ever. When the device goes silent I also send the query, since the map may be the thing that was dropped. At the real deadline I judge by the last map seen if there is one, and otherwise record `NoReply`. Failure and interruption end with no map.

Other files have to follow. The header needs the signal, the timer member and the new methods. `Routes`, `RouteCheck`, `RouteResult`, `routesHold` and `checkRoutes` need to live in the devicelink namespace. The command's `judge` has to take a `RouteCheck` and use `session.failure()` to tell an unconfirmed route apart from a link error. The expected traffic for "route: one of two taken" gains a trailing query, because the probe is now always followed by one when no earlier map settled things.

Tests should pin down several cases. An answer that is dropped once is asked for again and still succeeds. A map from another client that does not show the routes does not decide the verdict. Silence after the switches leads to a query. The overall limit holds against a stream of unrelated replies. Interruption returns promptly with its own failure.